The session worker behind each document window has become a grab-bag. It answers for capture-folder watching (whether it is catching up, how many live events are pending, the current folder coordinator), and it also holds window-facing state (whether work is in progress, the current navigation). Tests and the window reach all of these directly on the worker. That makes it hard to tell which concerns belong together, and hard to change one without touching the other. The worker's capture-folder monitoring and its window state should each be reachable as their own part. Every caller and reliability test should keep behaving exactly as before.

Today these tests poll the worker itself. They call `worker.catchingUp()` to know that a catch-up has ended, `worker.captureFolderCoordinator()` to know a watch has started, and `worker.working()` to know indexing work has finished. Other tests connect straight to `SessionWorker::pendingLiveEventsChanged` and `SessionWorker::catchingUpChanged`, and drive `setNavigation` and `navigation` on the worker. Two kinds of state sit side by side on one class. One is the capture-folder monitor: catch-up, pending live events, the coordinator. The other is the window-facing state: busy-ness and navigation.

I am moving the monitoring into its own object, `CaptureFolderMonitor`, reached through `worker.monitor()`. The window-facing pieces go behind `worker.window()`. The dbQueue stays where it is, and the other tests still call `window->worker().dbQueue()` directly. I could have kept thin forwarding methods on `SessionWorker` so no caller changes. That would leave the worker's surface as wide as before and hide which part owns which signal. The signal connections in the catch-up indicator tests have to name the class that emits them anyway, so forwarding would not spare those edits. A clean split with every caller updated is the more honest choice.

In this file the work is mechanical, but the details matter. In the fixture that builds the counted shoot, the wait for 20 counted files now checks `worker.monitor().catchingUp()`. It keeps its 30000 timeout. The helper that opens a window waits on both `monitor().catchingUp()` and `monitor().captureFolderCoordinator()`, so both calls move onto the monitor. The tests that wait for 30 files, for the "2 files counted…" alert, and for a rechosen folder's watcher all switch to the monitor. The folder-rechoosing test compares `captureFolder()` against the chosen folder, and that comparison is unchanged. The two places that wait for `working()` to drop, after answering the count-anew question and in the `indexed` helper, switch to `window().working()`. That helper then still waits on the thread pool and processes events.

For edge cases, I have to keep each predicate's meaning exactly. The conditions combine a count with "not catching up". If I mistakenly pointed one at the wrong object, a test could pass early or hang until its timeout. The coordinator check is a null test on a shared pointer. If the monitor returns it the same way, the lambdas' truthiness still holds. I should also make sure `monitor()` and `window()` return references that live as long as the worker. The lambdas call them repeatedly from `waitUntil`, and `QObject::connect` in the other tests takes the monitor's address.

Beyond this file, every place that touched these members needs the same treatment. That includes the catch-up indicator test, the unreadable-folder reliability test, and the shell tests that set navigation. So does production code, such as the window's indicator wiring and its subtitle that follows navigation. I still need to look at those call sites rather than assume which ones exist. A grep for `catchingUp`, `captureFolderCoordinator`, `working(`, `pendingLiveEvents` and `setNavigation` on the worker will find them.

The tests should pin down that nothing observable moved. Drive counts still reach 20 and 30 and catch-up ends. The missing-files alert appears once. The count-anew prompt leaves 21 files. A rechosen folder gets a watcher on the right path. In the indicator tests, the monitor's `pendingLiveEventsChanged` still reports work after idle, and the sign still shows only for work that waits. If these reliability tests pass unchanged apart from the new access paths, the split kept its behaviour.